The editor's control positions are written down twice. The editor hard-codes the rectangle and point of every knob, slider, menu, switch, envelope, logo and LED in its layout code. The artwork header repeats the same numbers so that it draws labels and frames in the right places. An editor test is the only thing keeping the two copies in step. This means every move of a control has to be made in two files, and a mismatch only shows up when the test runs. There should be one table of control places that both the editor and the artwork program read. The artwork would keep only the frame sizes it chooses itself.

Right now the artwork header defines its own Rect with width, height, centre and grown helpers. It also spells out every place as a literal. The grain slider sits at 304, 272 and the frame slider at 976, 272. There are fourteen knobs, such as volume at 60, 332 and MIDI release at 1788, 572. The grain mode and polyphony menus have their own rectangles. The frame-sync switch is at 1156, 204. The header also lists the two envelopes, the logo, the version text, the preset mark, the learn switch origin at 58, 774 and the LED origin at 1632, 56. The editor's layoutEditor repeats the same numbers directly in IRECT constructors and control constructors. The header comment says outright that an editor test holds the two copies equal. That is a symptom: the positions belong in one place.

I plan to pull the places into a shared layout table that both sides include. That table needs its own Rect, with the same members the artwork uses (l, t, r, b, w, h, cx, cy, grown). Then the artwork can use layout::Rect and nothing that draws with it has to change. It also needs a Point for single origins, a slider place that holds a point plus its three parameter slots, a knob list of parameter plus point, and menu places. MenuPlace moves over whole, textBounds included, because the band the value text is centred in belongs to the control, not to the artwork. The header also pulls kLogo, kVersionText, kPresetMark and both envelopes straight from the layout namespace with using-declarations.

Some things stay in the artwork, because the artwork picks those sizes. The knob bounds depend on kKnobSize, the switch rectangle on kSwitchWidth and kSwitchHeight, the learn rectangle on kLearnWidth and kLearnHeight, and the LED on kLedSize. For these the layout table should give only an origin, and the artwork builds the rectangle from it.

For the sliders I add a small constexpr converter from the layout slider place to the artwork's own SliderPlace, which wraps a Slider. For knobs I build the fixed-size array in a constexpr loop over layout::kKnobs. That keeps the array size tied to the table's size, so adding a knob cannot leave the two out of step. I need cstddef for std::size_t.

I chose this over keeping two tables and checking them harder, because a check still needs two edits for every move. I also chose it over having the artwork read positions from the live editor, because the artwork program is a separate build that works at compile time.

On the editor side, layoutEditor needs small helpers to turn the layout's double-based Rect and Point into IRECT and floats. Every literal then becomes a lookup in the table. A knob's place is its top-left origin. The -1 marking an unused slider slot (the frame slider has only two parameters) has to survive the move unchanged.

The existing editor test still matters, but its purpose changes. It no longer proves that two number lists agree. It proves that every control the editor makes from the artwork's bitmaps covers exactly the frame the artwork drew for it, frame sizes included. I'll reword its comment to say that.